Every file in a batch export creates its own staging folder beside the destination and removes it again afterward. A batch of many short files therefore pays for folder creation, ownership records and cleanup over and over. Files in one batch that go to the same folder should stage together in a single folder that lasts for the whole batch. Each file should still end up under its own name, and nothing should be left behind when a file fails.

Right now the ExportStaging constructor either uses a prefix inside another export's staging folder, when insideStaging is set, or asks the store to make a new export directory for this one destination. There is no way to reuse a folder across the files of a batch. I will accept an optional shared staging object as a trailing pointer that defaults to null, so existing callers don't change. When the object is given, ExportStaging asks it for a prefix keyed on the destination's parent folder, and passes a factory that makes the directory the usual way. If the object gives back a prefix, ExportStaging sets prefix_ and returns, so files are named there and removed through made_, just like the inside-staging case. If it gives back nothing, because the destination is in a different folder or the batch has closed, ExportStaging falls back to its own directory.

I also need to update the comments. The class comment should say the batch case works like the sibling-folder case. The publish comment should say the staged file is already flushed and that the destination folder is flushed after the rename. The request type needs to carry the shared object through to the exporter. I want two tests. The first checks that the factory runs once per folder, that each export gets a distinct prefix in the same folder, that a request for another folder is refused, and that closing the object removes the folder and refuses later requests. The second checks that during a batch the single folder holds only its owner record between files, including after a file fails, and that the folder is gone when the batch ends.